The config file tests include one case that is really about how files are written durably: it makes a save fail part way (by capping file size) and checks that the previous file survives with no temporary file left. It also checks that an old-style temporary folder no longer gets in the way, and that a blocked data folder makes the save be lost silently. This case, its file-size-limit helper and the POSIX headers it needs sit among the config format tests. The durable-write guarantees should be tested together with the other durable-write cases, so the config tests cover only the config file itself.

Today the config test file defines a `FileSizeLimit` guard. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write fails with EFBIG even when run as root. The file also has an `entries_of` helper that lists and sorts a folder's names, and the test `ConfigFile.AFailedWriteKeepsThePreviousFileAndLeavesNoTemporaryFile`. For these it pulls in `<sys/resource.h>`, `<csignal>` and `<algorithm>`. What that test checks is not the config format. It checks the write path: a failed save leaves only `config.json`, a folder at the old fixed `config.json.tmp` name does not block a save, and a data folder path taken by a file makes the save fail quietly. The durable-write suite next door already has the related link-at-the-old-temporary-name case, so this one belongs there.

I will move the test unchanged, renamed into the `DurableWrite` suite, and move `FileSizeLimit` with it. The durable-write file then needs `<sys/resource.h>` and `<csignal>`. It already includes `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`, so it is plainly a POSIX-side test file, which suits an rlimit-based fault. I am not putting the guard in a shared support header, because only this one test uses it. Keeping it beside its single user is simpler.

There are some things to check. The moved test calls `entries_of`, `data_dir`, `write_file`, `TempHome` and `Config`, so the durable-write file must already provide or include each of them. In particular I still need to look at whether it has its own `entries_of`. If it does not, that helper has to go with the test rather than simply be deleted here. In the config test file, I have to confirm that nothing else uses `std::sort`, the signal functions or rlimit before I drop `<algorithm>`, `<csignal>` and `<sys/resource.h>`. The remaining `InvalidUtf8GamesDirWritesNothing` and stray-temp-file cases use only filesystem calls and the file helpers.

As for the tests, the assertions stay exactly as they are. After a failed save `Config::load()` still returns the first config and the data folder holds only `config.json`. A directory at the old temp name no longer prevents a later save. A file standing where the data folder should be leaves `Config::load()` at `default_config()`. The run should show the same case passing under its new suite name, and the config tests passing without the removed helpers.